Object.prototype.isPrototypeOf follows the prototype chain its own way, with a direct protoOf loop. The VM's enumeration and instanceof are moving to a shared walk. isPrototypeOf should step through the chain exactly as they do, so the three never give conflicting answers about ancestry.

Right now isPrototypeOf in this builtins file starts at the argument's prototype and calls vm.protoOf on each step. It returns true when it meets self, and it stops at a null or after 256 steps. Vm::enumerate and Vm::instanceOf are being switched to a shared walkNext helper in proto_walk.h, which probably encodes how one link of the chain is followed. If isPrototypeOf kept calling protoOf directly, it could disagree with instanceof on the same object. So I'm including proto_walk.h and using walkNext(vm, o) for the first step and walkNext(vm, p) for each later one. I'm keeping the rest of the loop unchanged: the null-argument short circuit, the depth < 256 cap and the equality test.

Copying whatever special handling walkNext does into this loop would just let the two drift apart again. It is better to use the single helper. Other places that still call protoOf to walk a chain still need a look. A test should check that isPrototypeOf and instanceof agree on the same chains. It should also check that a non-object argument gives false and that a cyclic chain stops at the cap.